When the editor runs in a terminal, only the text lines appear. The level view, the toolbar's boxes and the palette are drawn as pixels that the terminal never shows, so the editor is barely usable there. It also shows only as much of the screen as fits the fixed text grid, however large the terminal is. The terminal should show the level and toolbar as coloured character cells across the terminal's real size, and should keep up when the window is resized. It should use 24-bit colour where the terminal supports it, fall back to a 256-colour palette otherwise, and drop colour for NO_COLOR or TERM=dumb.

At present TerminalScreen keeps two byte arrays the size of the text grid, Wanted and Shown, and Flush writes only the cells that differ. It limits itself to VisibleGrid, which is the terminal's size capped at TextRows by TextColumns. Present is empty, so everything drawn as pixels is lost. GatherEvents handles a resize on its own: it clears the screen and resets Shown. Nothing in the file knows about colour, and the grid can never be larger than the text grid.

I will give the backend a second layer that sits beneath the text. PaintCell sets a cell's background colour plus a letter to use when colour is off, and MarkCell lays a glyph such as the toolbar's bullet over a cell. The layer is sized to the terminal itself, capped at MostRows and MostColumns, rather than to the text grid. GridSize reports that size so the drawing code and the toolbar layout can fill it. ParseTerminalInput must then take the terminal's rows and columns, so that a click on a wide terminal lands past the window's frame instead of being rejected. I will not try to rasterise the pixel frame into characters. It is cheaper and clearer to have the drawing code paint cells directly on text backends, and screen.h's PaintTextCell and MarkTextCell only forward when there is no frame.

Shown becomes a vector of composed characters, each with a character, a foreground and a background. Compose decides what a cell shows. Text that is not a space wins, and it is drawn white when it sits on a painted cell. A glyph comes next, and otherwise the cell is a plain space on its colour. With colour off, every colour becomes the terminal's default and the look's Letter stands in for the paint. Flush keeps a pen and emits SGR only when the colour changes. It resets to "\x1B[0m" at the end if the pen was left coloured, so the terminal is in its own colours between flushes. That matters for BeforeProgram, which now also resets colours before handing over the terminal.

Resizing moves into FollowResize. It is called from Flush, GridSize and LookAt, and it rebuilds the looks at the new size, copying the overlapping rectangle. It then calls ShowAllAgain, which empties Shown and sets ClearFirst, so the next Flush clears before writing. AfterProgram uses the same path. The zero colour serves as "terminal default". That probably works only because the real colours carry an alpha byte, as in the toolbar's 0xFF000000 and the text's 0xFFFFFFFF, and this needs a look wherever cells are painted. On the text side, Compose only reads Text when the row and column fall inside the text grid, and rows and columns past the terminal are never written.

Colour depth comes from the environment once, at OpenTerminalScreen. A non-empty NO_COLOR or TERM=dumb gives no colour. COLORTERM set to truecolor or 24bit gives full colour, and anything else gives the 256-colour palette. PaletteIndex picks the nearer of the 6×6×6 cube entry and the 24-step grey ramp by squared distance, which keeps dark greys and skin-like tones from snapping to odd cube colours.

Elsewhere, ScreenBackend gains default no-op PaintCell and MarkCell and a GridSize that returns the text grid. The toolbar boxes become per-state so they can move with the options column. The existing tests call ParseTerminalInput with the new sizes. The tests should cover mouse reports against several terminal sizes: a last cell that is inside, a 200-column terminal reading a pixel past the window frame, and a cell one past an 80×24 terminal counting as outside. PaletteIndex mapping for greys versus saturated colours is also worth pinning down.